Two test fixtures each carry their own identical copy of a helper that creates a purchase invoice of 100 and a matching payment document with the same number. The duplication should go. The shared test fixtures should provide this setup once, so both test classes stay in step when it changes.

Right now each test class has its own `Pago(int numero)`. It builds a `test::FacturaData` with the given number and a total of 100. It builds a `test::DocumentoPagoData` with the same number and an amount of 100, sets its `previsiones` from the `vencimientos` of `m_fx->facturaCompra(f)`, and passes it to `m_fx->documentoPago(d)`. The two copies match line for line. If one changes and the other doesn't, the tests will quietly drift apart. `GestionFixtures` already holds similar composite helpers such as `remesaDeDosCobros`, so this setup belongs there as `pagoDeFactura(int numero)`. I'm adding it as a member beside `documentoPago`, so it can call `facturaCompra` and `documentoPago` directly.

The new helper returns the payment id that `documentoPago` gives back, which the old void helpers threw away. Callers may use it later. Each test's `Pago` then becomes a one-line forward, so the test bodies don't change. Other fixtures may still build this pair inline and need a look. There is no new behaviour, so the existing tests that call `Pago` should keep passing unchanged, and they are the check that the data built is the same.